When an undoable step both writes cells and reshapes the book (inserting or deleting rows, columns or sheets, or changing the row count), anything written afterwards outside the history does not reliably survive undo and redo. If a cell's text is changed or a sheet is zoomed at the position the step moved them to, undoing the step should carry that text and zoom back to where the cell and sheet stood before. Redoing should carry them forward again. Only the step's own writes should be reverted. Losing later edits or zooms, or leaving them in the wrong place, quietly corrupts the user's work.

We already cover a plain sheet put-back: ASheetPutBackWholeKeepsWhatWasWrittenSince checks that undoing a step leaves later writes alone when nothing moves. The sheet commands, though, run their reshaping through runOwn and record the added or removed sheets with recordSheets, and nothing about the writes the reshape causes comes along with them. So when undo puts a sheet back, it has no way to map positions between the shapes. A text typed at the moved spot after the step, or a zoom set on the moved sheet, probably ends up wiped, stranded at the new coordinates, or applied to the wrong sheet.

My plan is to run the reshape through the recorder so it returns the change log of what moved, and to hand that log to the recorded step. In CellSheetCommands, insert and remove switch from runOwn to runMove, and the resulting shared_ptr<CellChangeLog> goes as a new last argument to recordSheets. Undo and redo can then replay the row, column and sheet shifts over whatever was written outside the history. I prefer this to snapshotting the whole book before and after. A snapshot would restore positions, but it would also throw away the later edits, which is exactly the behaviour this task is meant to remove. Row and column inserts and deletes, and SetRows, probably need the same treatment wherever they are recorded, and recordSheets and the undo record have to accept and apply the log. I still need to look at those.

The test should drive a mix of shapes through cell->applySheet. Each step also overwrites a fixed cell (6,0,0) on sheet 0, so I can check that the step's own write is reverted while the later ones stay. The cases I want are these:
- inserting two rows above, which moves row 3 down to 5
- deleting a row above, which moves row 3 up to 2
- inserting a column to the left, which moves column 1 to 2
- shrinking the row count to 20, which moves nothing but must not drop row 3
- inserting a sheet in front, which moves sheet 0 to 1
- inserting a row on sheet 1 and then deleting sheet 0 in one step, which moves (1,1,3) to (0,1,4)

The last case matters because it is a composite: the two moves have to be composed in order, and reversed in reverse order. To make it possible, the test first adds a second sheet with 30 rows.

For each case, the test writes 旧 at the before place and asserts it reaches the after place. That pins the forward mapping before anything else. Then, outside the history, it writes 新 there and sets the zoom to 1.5 on the after sheet. Undo must show 新 and zoom 1.5 at the before place, redo must show them at the after place, and a second undo must bring 新 back to the before place again. After that second undo the fixed cell must read 外, not 步. The test uses a std::function table with SCOPED_TRACE for each case, and it cleans up the text and zoom at the end of each iteration so the cases do not leak into one another.

The edge cases I care about are deletions. A deleted row or sheet that lies above or before the tracked cell must shift it back without hitting the cell itself. The no-move SetRows case guards against the log claiming a shift where there is none. Redo after undo checks that the log is reusable and not consumed by its first replay.